In a project's detail view, note titles do not line up down the list. Each row's date column is only as wide as its own day and month, so "11 Jan" and "28 May" push titles to different places, and an undated note differs again. All titles should start at the same horizontal position.

Today TDNoteItem puts m_day and m_month, both centred, in a vertical date layout, and that layout sizes itself to whatever text it holds. Glyph widths differ, so "11" is narrower than "28", and short month names vary by locale. The title's x therefore drifts from row to row. The fix is to give the day and month labels a common minimum width: the widest any two-digit day (1–31) or any standalone short month name can be, measured the way QLabel measures, with boundingRect and AlignCenter.

Fixing a width in pixels would break with other fonts or locales. Measuring across siblings after layout would couple the rows. Since every row asks the same question, I cache the result in a static map keyed on locale name plus both font keys. An undated row must still get the same width. The test builds three notes, on 11 January, on 28 May, and one with a huge timestamp. It checks that the "noteTitle" widget has the same x in all three, so the title widget needs that object name.